Some test and source lines exceed the project's line-length limit, and trailing comments use two spaces before the `//` where one is expected. Bring the formatting into line with the configured style so that automatic formatting leaves the tree unchanged and reviews are not cluttered with whitespace noise.

In this test file, two lines run past the column limit. One is the `DrawTransition` call that fills `r` inside the step helper. The other is the one-line `DeviceSet` constructor that wraps `DirectDrawCreateEx` in `EXPECT_EQ`. The other files have the same symptoms. The `SetUp` methods have long `ASSERT_EQ` lines, trailing comments are padded with two spaces, a short template header sits on its own line, and the `WIPE_BEGIN` continuation backslashes are aligned to a narrower width. This reads as a formatter run against an updated style: a wider limit, single-space comment padding, and template declarations joined onto one line.

I'll break the `DrawTransition` call after the `=`. I'll expand the constructor into a braced body, with `DD_OK` on a continuation line aligned under the first argument. That matches how the other `SetUp` functions wrap. Behaviour must not change. The test is simply that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.